The number-parsing code, and a test that inspects the bits of doubles, do not compile with emscripten's standard library. That library lacks floating-point std::from_chars and std::bit_cast. The project should build for the web with emscripten. Parsing must keep its exact results and its overflow and rejection behaviour on every toolchain.

ParseOrReject builds a canonical string made of digits, then 'e' and an exponent adjusted for the fraction digits. It hands that string to std::from_chars for double. When the result is out of range it takes a separate path, and the lines there suggest it raises overflow. If the parse stops short or fails, it calls Reject(text). Emscripten's library does not provide the double overload, so I guard that block with __cpp_lib_to_chars and fall back to std::strtod. strtod also rounds correctly. The canonical string has no decimal point, so the C locale's separator cannot change the result. I need to check what the from_chars out-of-range branch does on underflow. strtod returns infinity on overflow, which I turn into EOverflow, and returns zero or a denormal on underflow, which I accept. I also reject when end does not reach the end of the canonical string.

The test file uses std::bit_cast to compare results bit for bit. I replace it with a small memcpy helper, so that file needs <cstring> in place of <bit>. Tests should pin down that parsing gives identical doubles on both paths, and that overflow throws and bad input is rejected.